The catalog index tool takes `--postgres <conninfo>` directly and always builds the search indexes. It should instead expose its actions as named subcommands, so that building is requested explicitly with `build` and other actions can be added without overloading the bare invocation. Scripts and tests that run the tool need to say `build`.

Right now the test runs the CATALOG_INDEX binary with only `--postgres '<conninfo>'`, and the tool treats that as a request to build: it prints the n-gram index for liraweb_grams_MS_CHOKANA and explains that no trigram indexes are made because the database's character type is LC_CTYPE C. I want the tool to take a leading action word instead, so building becomes `build --postgres ...`. That leaves room for other actions like dropping or listing indexes, and it stops an ambiguous invocation from quietly building. The alternative, a flag such as `--build` next to the connection option, keeps building as the default, which is exactly what I want to move away from.

The parser change lives in the tool's own source. Every caller that passes `--postgres` alone, meaning other tests, scripts and docs, probably has to change too, and I still need to look for them. This test should pin down that `build` keeps the old behaviour exactly: exit code 0, the same explanatory output, zero `liraweb_trgm%` indexes in pg_indexes, and a second `build` run that still exits 0.